The fault-injection test for library changes checks that one failed system call leaves the target file either as it was or fully changed. It does not check what happens to the hidden journal beside the file. A failed change could leave a stray journal, or leave a live one that is not empty, and that would confuse the next open. It also misses a library that has been saved exactly once and has no journal yet, then gets its first change. The test should cover that case and pin down the journal's state after every failed change.

The test builds lib.til, copies it to dest.til, and saves a group into dest. It then walks a table of changes. For each change it fails call number k with each errno on a fresh copy of the base folder. After each run it checks that the target is either unchanged or complete, that a failed first save leaves no file, and that lib.til stays untouched when it is not the target. Nothing in this loop looks at the journal file, whose name is "." plus the library name plus "-journal" in the same folder. So a failed change could leave a journal behind and the test would still pass.

The case I care most about is a library that has been saved only once. After a first save there is no journal yet, so the first later change has to create one. If that change fails partway, it should not leave a half-made journal on disk. I add a once.til that is saved once in the base folder. I assert right there that its journal does not exist, so the premise of the new case is checked and not just assumed. Then I add the row "the first change after a first save", which saves another group into once.til.

For the journal check, I record in every run whether the target's journal existed before the faulty call. If the change fails and there was no journal before, the journal must not exist afterward. If there was one, it must be empty. An empty journal is already defined by the IsEmptyJournal helper, which the first-save test uses: it reads the file and requires its first eight bytes, or all of it if shorter, to be zero. I keep that definition. A zero-length file, or a header of zeros, counts as an inactive journal, which matches how that other test already judges it. I do not check the journal when the change succeeds, because a completed change may properly leave a zeroed journal in place. Checking the existing rows this way is cheap and covers dest.til and lib.til too. Whether those targets have a journal at the start of a run is taken as it comes, not guessed.

IsEmptyJournal is defined after NoteAndFailOne, below the test that now needs it, so I move it up next to Hidden. The first-save test further down still uses it unchanged. Nothing else in the file has to change. If the new checks fail on the new row, the store's code for creating the journal probably needs a look. Failure paths that create it and then cannot write it may not remove it, and that fix would be in another file.

The test should pin down that, after any single failed call in any listed change, the target is either as it was or complete. The journal must be absent when it was absent before, and empty when it was present. These checks must hold for each errno the loop injects, including a full disk.